The worker tests check for leftover download folders by listing every /tmp entry whose name starts with "vestrani3-online-setup-", once in SetUp and again in TearDown. That breaks as soon as anything else creates such a folder at the same moment, such as another test process running in parallel or a real wizard run. The tests then fail for reasons that have nothing to do with the code under test. The check should look only at the folder the install under test actually used, and still confirm that every way out of the install removes it.

Right now the fixture snapshots wizard_temp_folders() in SetUp and compares against it in TearDown. That helper scans all of /tmp for names with the setup prefix. The snapshot is global, so a concurrent test binary or a user's install that adds or removes a matching folder changes the result. The comparison also only happens once per test, so a test that installs several times cannot tell which call leaked.

I'd rather find the exact folder. The curl stub already records its arguments in curl.args under the log folder, and the download target follows "-o". I'll replace the helper with download_folder(log), which reads those fields and returns the parent path of the "-o" argument. It returns empty when no file was recorded or no "-o" appears. Then install() can check, right after install_worker returns, that the path starts with "/tmp/vestrani3-online-setup-" and no longer exists. Local-package runs never call curl, so the empty case skips the check. That fits, since there is no download folder then. Downloads made through wget probably leave no curl.args, so those runs aren't covered. That still needs a look.

Because install() now reads curl.args, a stale file from an earlier call in the same test would make it check an old folder. So install() removes log_/"curl.args" before running. The manual removal in UnusablePackageFolderMeansDownload becomes redundant and goes away. temps_before_, TearDown and the dirent include go away too, and the support header's declaration changes to match. What the tests pin down is that every install path that downloads through curl, including failures, cleans up its own folder, and that the folder sits under the expected prefix.